The page's timeline text from Session::allEvents is rebuilt from every person's events on each call, while the page waits for it just after loading. It should be built once, ready by the time the page asks, and still reflect any later change to the people or events.

Today allEvents takes the lock and walks people_ and their events to build the timeline string every time. This repeats work when nothing has changed. It also means the first request, which comes right after the main page loads, pays the full cost. I plan to keep the text in a mutable optional guarded by mu_, and split the building into a helper that requires the lock. Both allEvents and a new prepareTimeline fill the cache if it is empty. After drawComponents queues notifyReady, it calls prepareTimeline, but only when there are contact rows, so the build probably runs while the page loads.

The risk is stale text. Every mutator has to reset the cache: addEvent, addEvents, addFbEvent, addPerson, removeEvents (only when it actually proceeds), and arrangeContents, since matching reshapes people's events. Any other code that changes people_ or events still needs a check.

I'll pass haveRows into notifyReady so the decision is made once, not re-read from the session. A test should build the timeline before arranging, expect "[]", then confirm that arranging drops it and the exact output follows.